Several cell types have almost no drawing or key-handling tests; so far only the right-arrow glyph is checked pixel by pixel. The check box cross is also drawn wrong. It begins one pixel inside the box's inner corner rather than at the corner itself, and on larger boxes its extra strokes are staggered rather than forming an even bold line. The cross should run corner to corner with a uniform bold weight. The check box, drop list and arrow cells should be pinned by pixel and key tests so that regressions show up.

Today `CCheckCellType::DrawMark` draws the cross starting at `box.left + 1 + i, box.top + 1`. For boxes wider than 9 pixels it uses three strokes. Each extra stroke shifts by `i` along x only, and the end point is pulled back by `strokes - 1`. The result is a mark that starts a pixel in from the inside's top-left corner and thickens only sideways. The tick branch has the same one-axis shift, but on y. So the cross never touches the corner it should start from, and its bold form looks uneven.

I am replacing the per-`i` shift with four offsets forming a 2×2 square: (0,0), (1,0), (0,1) and (1,1). Each stroke is the same line moved by one pixel right, down or both, so the mark thickens evenly in both directions. The diagonals run from `box.left, box.top` to `box.right - 2, box.bottom - 2`, and from `box.right - 3` back to `box.left - 1`. The extra offset pixel then lands inside the box rather than on the frame. Boxes of 9 pixels or less keep a single stroke. I could have kept the `i` loop and just nudged the start point, but that would leave the lopsided thickening in place. The tick gets the same offsets, and its end point moves to `box.right - 1, box.top` to match.

The test file needs two helpers. `PixelAt` turns a `Bitmap::Pixel` into a `COLORREF` by taking the bytes at bits 16, 8 and 0 as red, green and blue. `DrawCell` creates a 75×20, 32-bit bitmap, reads the cell with `ReadCellForDisplay`, and calls the cell type's `Draw` with a `current` argument, so the current-cell behaviour can be tested. I also need `SystemColors.h` for `GetSysColor` and `VirtualKeys.h` for `VK_DOWN` and `VK_CONTROL`.

For the check box, the test should pin the 12-pixel box at (3,4): a black frame at its corners and edge, white just outside it, black at (4,5) where the cross starts, white between the strokes at (8,6), and no mark at (4,5) when the value is off. The third state of a three-state box and the read-only box are both drawn checkered. Rather than hard-code a pattern, I check that two neighbouring pixels, (8,6) and (9,6), differ.

For the drop list, the button sits at the right of the 74×19 inner rectangle. I check a highlight colour on its left edge and a shadow colour at x 73, both read at y 5. I then check the glyph's rows of 5, 3 and 1 black pixels, centred with `ButtonWidth()`, and the button-face pixels beside and below them. With `kDropListButtonOnCurrent`, a pixel inside the button area should be white when the cell is not current and button face when it is.

On keys, Down alone must return 0 so the grid moves on. With Ctrl held in the fake list host, Down must return 1, zero the key, and open the list. While the list is open, Enter is taken but a letter is not. For arrows, an arrow cell must refuse editing, so `BeginEditAt` returns 1. A double-left arrow needs both bars, at 41 and 35, both tips, at 38 and 32, and white at 31. The other test suites gaining window and editing tests are independent of this file and need no changes from here.